Closing or destroying the main window while a row-clearing burst is still animating can leave controls that draw the game, such as the well and the picture images, alive after the game and the tile pictures are gone. Under the address sanitizer, a read by such a control is a fault. Teardown should destroy every control that refers to the game or the pictures while those are still valid.

Right now the form keeps the client area as a raw pointer, so it is a Qt child that dies with the window's other children. That happens in the QWidget destructor, after the form's own members, probably including the game and the pictures, have already been destroyed. The well, Image1 and Image5 live under the client area. So while a clear effect is running, or from any destroyed handler, they can still reach a game or picture set that no longer exists. I am making client a std::unique_ptr declared after the game and pictures. Members are destroyed in reverse order, so it goes first. The comment on the member records why. Reordering parents or stopping the effect by hand would be more fragile: the first ties correctness to child order, and the second covers only the burst, not other reads.

The test has to pin down the ordering itself. It shows the window, starts a clearing burst on the well, and checks that the effect is running. It then hooks destroyed on "well", "Image1" and "Image5". Each handler reads form.pictures().tile(1, size) and GameOf(form).KindCount(), and records the control's name only if both still give sane values. After the form is reset, all three names must be recorded. Under the sanitizer, a read of freed memory fails the run outright.